When an I/O unit with many stored files is asked for its file names, the results list in the maintenance dialog adds them one row at a time. The list lays itself out again and re-measures for every row, so long listings fill in slowly. Resizing the list also re-measures every row, and so does the widest row getting shorter on a poll tick. Clearing a block of result rows is done row by row too. I want long file listings to appear quickly, with the single column still exactly as wide as the widest row.

Today InsertResultRow puts one row in through AddRow and then calls FitColumn(row). That widens column 0 to the larger of the viewport width, the current column width and RowWidth(row), which is the sizeHintForIndex width of that cell. OnPoll calls InsertResultRow in a loop, once per file name, so a listing of many names costs one insertRow, one layout pass and one size-hint query per name. RemoveRows calls DeleteRow from the last row back to the first. FitColumn() with no row walks every row and asks Qt for its size hint. That full walk runs on every viewport resize, and in SetRowText whenever the widest row gets narrower.

There are two costs. One is the per-row insertion, which the list control can now avoid because it is gaining AddRows: it takes a vector of RowTexts, checks them all, and inserts them with one model()->insertRows call. The other is measuring. Asking for a size hint is not cheap, and the full fit repeats it for rows whose text has not changed. So I add InsertResultRows(index, texts, colour), which builds the RowTexts, calls AddRows once, inserts the matching RowData entries into m_rows, and measures only the new rows. InsertResultRow becomes a one-element call to it. RemoveRows calls model()->removeRows(first, count) once, and still erases from m_rows after the view rows, as the existing comment requires.

For measuring, I keep a width in each RowData, renaming RowWidth to MeasureRow so that it is clear it does real work. FitColumn now takes a width and not a row index. A non-negative width widens the column to at least that width. A negative one takes the largest kept width in m_rows. SetRowText measures the new text once and stores it. It compares against the stored old width, so it no longer needs a second measurement before setting the text. The existing rule stays: only a row that was at least as wide as the column and got narrower triggers a full fit, and that fit now reads stored numbers. The resize path also becomes cheap. I could have kept a running maximum, but a shrink would still need a rescan, and scanning integers is already trivial.

Stored widths go stale when the font or style changes. So I override changeEvent, and on FontChange or StyleChange I re-measure every row and refit. The header needs the width field in RowData, the declarations of InsertResultRows, MeasureRow and changeEvent, and the FitColumn parameter change. The source file also needs <iterator> for the move iterators. The default argument of FitColumn is probably -1 already, but I still need to check it.

Edge cases: an empty text becomes a single space, because the list refuses empty cells. An empty batch returns before touching anything. If AddRows rejects the batch, m_rows must stay unchanged so it stays in step with the view. The index is clamped to the row count. In OnPoll I collect the "no files stored" line or the indented names into one vector, insert it at row + 1, and scroll to row + rows.size(), which is the last inserted row.

A test should insert a batch in the middle and check the order of the texts and that the column width equals the widest row or the viewport. It should shorten the widest row with SetRowText and see the column shrink. It should remove a block and check the width again. It should also change the font and check that the column follows.